Three parsers (candidates/games/receipts, GOG config/games, and app info) each carry their own identical helper that turns a JSON decode failure into a reported failure. I want one shared version next to the JSON decoder, so the behaviour stays consistent and a failure report points at the parser that asked for the decode.

Today each of these files defines the same template in its anonymous namespace. It calls json::decode, turns the error's text (the "... at line {} column {}" message) into fail(...), and otherwise moves the value out. Keeping three copies means any change has to be made three times. fail accepts a location, and these copies probably let it default, so a report would point inside the helper rather than at parse_game or parse_app_info. I will move a single template into kelpo::json beside decode(). It will take a std::source_location defaulting to current() and forward it to fail, so the caller's site is recorded.

This means the JSON header must include core/report.h. I should check that this adds no include cycle and that <source_location> is available there. Every call in the three files then becomes json::decode_record, and the list decoders keep working because the template is generic over T. A test should check that malformed input gives a failure whose message carries the line and column text, that the recorded location is the parse function's call site, and that valid input still decodes.